Compiled programs have no way to show the host's open or save file dialog, to signal an attached debugger with a breakpoint, or to end the program while starting another command line. Scripts that rely on these facilities cannot run today, so the runtime needs to offer them.

This header declares the runtime's host-facing services: viewport queries, error state, and the release sequence in Shutdown. Shutdown only returns to its caller. In the other file, some existing caller runs Shutdown and then flushes and calls _Exit(0). Nothing yet offers a file dialog, a debugger breakpoint, or a way to end and run another program. I want FileDialog(open, filter) to return the path with "/" separators, or "NO_FILE" on cancel or when the host has no dialog. The filter uses "description|patterns" pairs with ";" between patterns. DebuggerBreakpoint sends "BP" plus the value in hex, resumes a paused game, and raises the window at the next present. It returns 0 when no debugger is attached.

EndAndRun follows that same shutdown-then-exit pattern. It runs Shutdown first, then starts the command line through platform::StartCommandLine without waiting, then flushes and exits with 0. That makes it [[noreturn]]. Starting the child only after Shutdown means the child probably doesn't overlap our release work. The platform layer still needs StartCommandLine, and the host needs dialog and debugger support. Tests should pin down "NO_FILE" on cancel and on hosts without a dialog, the "/" separators, the zero return without a debugger, and that QRV_ON_QUIT runs exactly once before the new process starts.